The GPU SVD decomposition's device-fit check looks at the wrong size. Before decomposing, it rejects the input if a square U as big as the taller side would not fit on the device. What actually gets uploaded is U as rows × k and V as cols × k, where k is the smaller side. So the check can refuse inputs whose real factors would fit, and it never checks V at all. It should check both factors as they are returned.

Right now svd_decompose calls check_full_u after the storage check and the empty-shape early return. That helper takes max(rows, cols) and asks detail::check_working_fits whether a side × side "SVD factor U" fits. Its comment says the host routine forms the full U before keeping k columns. That reasoning does not hold for what happens on the GPU side. The host routine runs on the host, and the device only receives host.u and host.v through upload_matrix. So the device limit that matters is each returned factor as a whole matrix: U at rows × k and V at cols × k, with k = min(rows, cols).

A very tall matrix shows the problem. The square check wants rows × rows, which is far larger than anything actually uploaded, so it refuses work that would succeed. Meanwhile V is never checked, so an oversized V would fail later inside the upload instead of up front. I'll replace the helper with one that checks U and then V, using the labels "SVD factor U" and "SVD factor V" so the error names the factor that failed. I'm keeping the check before on_host so the expensive host work is skipped when the upload is bound to fail. Zero dimensions still return early through svd_empty, so k is never 0 here.

Tests should cover three things. A tall input whose rows × rows would exceed the limit but whose rows × k fits should now succeed. A wide input whose V does not fit should be rejected with the V label. A square input should behave as it does today.